Alarm events from every device go into one shared queue, and whichever device's cycle collects them takes them all. Devices are polled on several threads, one per line, and the table is also read from the web view and MQTT. As a result, one device's raises, clears and reports can end up in another device's history, and the table is not protected against concurrent use. Each device should receive only its own events, oldest first. Events queued for a device should wait for that device however many others are asked in between, and the table must be safe to use from several threads.

Today `AlarmTable` keeps a single `events_` vector, and `take_events()` hands out and empties all of it. Each event already carries its `data_id`, but the queue ignores it. A report made while device 2's record is restored can therefore be taken by device 1's cycle and committed into device 1's history. Filtering by device when taking would still need a scan, so I will key the queue by data id instead. `take_events` then takes a data id and returns only that device's list. A device that goes away also needs its limits and queued events dropped, while its active alarms stay as the history records them. One mutex will guard the three maps. `set_state` already runs inside the public callers, so it assumes the lock is held and does not lock again.

Every caller of `take_events` must now pass a device. In this state-alarm test I name the device once as a constant, so the check calls and the collected lines always agree. A new table test should cover several things: a report for device 2 queued before device 1 is asked stays queued, device 1 sees only its own raise, device 2 then gets its report and its raise in order, and after forgetting a device its queue is empty.